The test that checks WriteBytes can push a block larger than a pipe holds through standard output is fragile. It swaps the test process's own stdout for a pipe and drains it on a helper thread while writing. That touches process-wide state from inside the test runner. The test should keep exercising large writes through a pipe without redirecting the runner's own output or relying on threads.

Right now the test builds a 1 MiB patterned block. A RedirectedFd points STDOUT_FILENO at a pipe, and a std::thread drains the read end with DrainAll. The test then calls platform::WriteBytes on platform::StandardOutput(), restores stdout, closes the write end and joins. While the write runs, the whole test binary's stdout is the pipe. Anything gtest or another thread prints in that window lands in `received` and corrupts the comparison. If the write fails or the assertion path unwinds early, the runner is left with a redirected stdout and a thread that is never joined. Running a reader thread inside the gtest process is also something I would rather avoid.

I'll fork instead. The child dup2s the pipe's write end onto STDOUT_FILENO, calls WriteBytes with the same block, and leaves with _exit(0) so no gtest teardown or atexit handlers run. The parent closes its write end, drains the read end to EOF, then waitpids. The parent's own stdout is never touched, so RedirectedFd and the thread header are no longer needed here, though the helper may still have other users. The block is larger than a pipe holds, so the child has to block and resume many times, which is the partial-write behavior under test. The test should check two things: the child exited normally with status 0, and the received bytes equal the block exactly, reporting the received size on mismatch.